The simulated RAS layer only says whether a connection is up or ended. Tests cannot tell when a dial started, when the link came up or when it ended, or whether the link dropped by itself rather than being hung up. A long simulated run also keeps every ended connection and every call string forever. Connection timing and drop cause should be visible, and a long run should be able to shed its history.

Today a Connection record holds server, user, password, state, the up and ended flags, the byte counts and the projection. It keeps no times and no cause of ending, so a test of retry spacing or session length cannot check anything on the simulated clock. I add three QDateTime fields set from clock_.now(). dialledAt is set in connectEx, upAt on the first kRasConnected, and endedAt when a dial error, dropLink or disconnectEx ends the link. Each stays null until its moment. In disconnectEx I set endedAt only if the link had not already ended, so a hang-up after a drop keeps the drop's time. A separate dropped flag, set only in dropLink, marks an end that came on its own. A plain flag is simpler than deriving the cause from the state. I also expose the whole connections_ map so tests can scan every record.

For long runs, forgetEnded erases ended records along with their step timers, scripts and nextStep_ entries. Its handles then look up as missing, which callers already treat as ended. It must not run from inside a dial's own step, because it destroys that step's timer. clearCalls assigns a fresh QStringList so the memory is actually released. Tests should check each timestamp against the clock, that dropped stays false after a hang-up, and that forgetEnded keeps only the live connections.